Tests for the pitch screen, and other deck tests, read and write a deck's peak data, file info and track path straight through its public members. The deck's loaded-track state is meant to stop being open fields that any code can reassign on its own. Once that happens, these tests no longer build. The pitch screen tests should keep checking the same things: tempo, beat marks after taps, BPM entry, nudges and grid shifts. They should do it through the deck's read access rather than the raw members, so that the deck's storage can change without the tests depending on it.

Today the pitch screen tests touch the deck's track state directly. The `info` helper in `PitchScreen` dereferences `deck(d).fileInfo`. Every beat-grid check goes through `deck(0).peaks->isBeatEntry(...)`. The grid setup in the applied-BPM test writes entries with `peaks->setEntry` over `peaks->count`. The 000-entry test stores into `peaks->bpm` and reads it back. All of this assumes `audioStream` exposes `peaks` and `fileInfo` as plain assignable members.

The need comes from the deck side. The loaded track's peaks, info and path are being pulled behind accessors, `peakData()` and `info()`, probably so they can be held and replaced together rather than field by field. The raw members may then no longer exist in that form, so this file has to move to the accessors. The same move happens in the beat, cue, transport and party tests. Where those tests assign state, they go through helpers in a shared test support header (`setPeaks`, `setInfo`, `setPath`).

In this file the only uses are reads, plus writes through the peak object itself: `setEntry` and `bpm.store`. None of them assigns a new peaks or info object. So I don't need the support header here, and I can replace each member access with the matching accessor call. That change is mechanical. I could instead add a local `peaks(d)` helper to `PitchScreen` next to `info(d)` to shorten the lines. That would be tidy. But the other test files call `peakData()` inline, and keeping the same spelling across them makes the shift easy to review. So I'll only change the body of the existing `info` helper and leave its signature alone, so callers such as `t.info(0).tempo` stay untouched.

One thing I need to check: these tests mutate the peak object through the accessor, setting entries, storing `bpm`, and having the screen rewrite the grid. That only works if `peakData()` returns a pointer to the deck's live, mutable peak data, not a copy or a pointer to const. If it returned a snapshot, the applied-BPM test would set up a grid on a throwaway object, and the later `isBeatEntry(0)` check would be meaningless. The other files use `peakData()->setEntry` and `setFlagBits` the same way, so it is probably a live pointer, but I should confirm that against the deck's definition. Likewise `info()` has to hand back the same shared `VXAudioFileInfo` that the screen updates, or the tempo assertions would read stale data.

Nothing about the expectations changes. A tap still puts a beat at entry 100 and not at 86. Entering 125 still moves the grid to entry 0 and clears 10. Entering 000 still zeroes the tempo and the stored `bpm` and queues analysis. Built-in tracks still keep the beat at 172. A nudge to 120.1 still keeps 172 and marks 1463 instead of 1462. Grid shifts still move the second beat off 172, and an unknown tempo still leaves it in place. Because the assertions are identical, these tests act as the check that the accessor refactor preserved behaviour.

Beyond this file, anything else in the project that reads `peaks`, `fileInfo` or `trackPath` directly will need the same treatment. That includes production code in the controller and engine, which I haven't gone through. The tests here should keep pinning down the beat-grid and tempo outcomes, read through the accessors. They should also keep exercising that writes made through `peakData()` are visible to the screen's later reads.